Every engine (OpenSSL, CryptoCom 3.x, OTP, and probably others) declares its own private parameter-definition struct. Each repeats the same constructor loop that fills the parameter names and defaults, and the same GetParamInfo body that range-checks the number, sets the type and returns the info text. The copies have already drifted: the field is called Type in one engine and Kind or InfoType in others, and the OSSL table is not constexpr. I want one shared description of a parameter table and its info reply, so all engines answer GetParamInfo the same way.

In this engine the parameter table is a file-local `TParamDef` array with Name, Default, Type and Info. The constructor walks it and pushes each name and default into `FParamNames` and `FParamValues`. `GetParamInfo` rejects numbers below 1 or above `kParamCount` with `CX_SSL_NO_SUCH_PARAM`. It then indexes `aParamNum - 1`, copies Type into `aParamType`, and returns Info through `cx::ReturnText`. The text is counted in characters, with the terminator written and counted, and a short buffer gives `CX_SSL_BAD_POINTER_OR_LENGTH`. The OTP and CryptoCom engines carry similar code with the field name changed, so the logic has three copies.

I'll put a shared `cx::TParamDef` in a ParamTable header. It will come with `AppendParams` for the constructor, `FindParam` for the 1-based lookup that returns null when out of range, and `ReturnParamInfo` for the reply. Each engine keeps its own error codes, because the not-found code and the bad-buffer code differ per engine: `CX_SSL_NO_SUCH_PARAM`, `kErrNoParameter`, `CX_OTP_NO_SUCH_PARAM`. So the lookup returns a pointer rather than an error, and the bad-argument code is passed in. CryptoCom changes the info text for the secret-key parameters, so `ReturnParamInfo` needs a second form that takes a type and text directly instead of the definition. The shared field will be named InfoType. In CryptoCom the range check stays outside its guard, the way it is now. OTP also loses its `kInfoText` rule and the comment line about info text.

The helper has to keep the character unit and the counted terminator exactly, or callers will see a size off by one. `FindParam` must accept 1 and `kParamCount` and reject 0, negative numbers and `kParamCount + 1`. Tests should cover those bounds, a type and info round-trip on a valid parameter, and a too-short buffer getting the engine's own bad-argument code. The host-level C test for the CryptoAPI engine probably covers descriptions the same way, so it's worth running too.